Two places split a tag's text into attribute tokens, and each has its own copy of the same cut-at-every-space loop: element attribute parsing and the XML header's parameter parsing. Both also rely on a public TXMLAttribute method that only exists to serve these internal tokenizers. The duplication and the leak of an internal shortcut into the public attribute class should go. Parsing results must stay exactly the same.

In TreeBuilder::ParseAttributes the loop finds each space in A from a start offset and takes the piece up to it (or to the end when no space is left). It skips "/>" and ">" and hands every other piece to TXMLAttribute::ParseToken. TXMLParameters::ParseHeader has nearly the same loop over H, with its own skip of "?>" and ">". I want one shared internal helper that walks the pieces and calls a callback for each, and a detail-level function that parses a piece into an attribute. Then ParseToken can leave the public header. A callback fits better than collecting the pieces into a vector: it allocates nothing, and each caller keeps its own skip rule inline.

The edge cases have to survive. The final piece after the last space must still be seen. Since a space is appended to A, that piece is probably empty, and it must be treated exactly as the old loop treated it. The "no building of Piece + space" behaviour must also be preserved. The fuzzer currently checks ParseToken directly, so it has to go through a node instead. It should parse "<a " + input + " >", expect exactly one attribute, and compare that attribute with what ParseString gives on the token plus a space. It must leave out inputs that contain a space or '>'.